QML tests that use TestCase.waitForRendering on a real window under the threaded render loop can corrupt memory. The render thread appends to a frame list while the test reads and frees it. Tests need a reliable way to wait until an item's window has actually drawn a frame. It should be reachable from QML as `frames.waitFor(item)` and fail cleanly on timeout instead of crashing.

Today QuickTestSetup::qmlEngineAvailable configures the engine, hooks it into the localizer, and exposes the optional fixture. It gives QML nothing for frame waits, so tests fall back on waitForRendering, which shares its frame bookkeeping with the render thread. I want a small QObject, FrameWait, owned by the setup and published as the context property `frames`. Its invokable waitFor takes an item and a timeout, 5000 ms by default. It asks the item's window for an update and spins until frameSwapped arrives or the time runs out. A null item or an item with no window returns false right away.

frameSwapped is emitted from the render thread. So I connect it with Qt::QueuedConnection to a local receiver QObject, which makes the lambda only set the flag on the test thread. The receiver is destroyed when waitFor returns, so any late queued call dies with it and never touches the dead local flag.

The loop calls processEvents with a 10 ms cap and then sends DeferredDelete events. If nothing has been drawn yet, it sleeps 2 ms before trying again.

The clinic staff QML main also moves onto QuickTestSetup, so it gets `frames` as well. A test should check that waitFor returns true for a shown item and false for an item with no window.